Filtering to the current base (the two keys iKyotenCd and iKyotenEb) is written out by hand in several places. Some copies qualify the columns with a table name and some do not, and one calls a separate helper in the patient list. Selecting a table's columns plus its joined values is likewise rebuilt at each read. The RIYOUSHA-to-RIYOUSHA_SUB join is also typed out in full where it is used. I want one shared way to express each of these, so that every read builds the same SQL, and I want tests that pin down the exact text.

Today Conditions::base() adds two equals on the bare names iKyotenCd and iKyotenEb. That cannot serve a query over joins, where the columns are ambiguous. So iDataReadGrid_BK spells out equals on RIYOUSHA.iKyotenCd and RIYOUSHA.iKyotenEb, iDataRead_Address calls patientlist::patientBase(), and patientKey formats the whole WHERE with arg(). Each read also builds its selection by appending joinedValues() to all(), and each does it slightly differently. None of these copies stops another from drifting.

I'll add a free function, currentBase(qualifier), that returns the condition text with the numbers inlined. It prefixes "qualifier." to both columns when a qualifier is given and leaves them bare otherwise. Conditions::base then takes an optional qualifier and add()s that text. Inlining the values instead of binding parameters keeps the result usable as plain SQL in joins and in patientKey. That is also what the hand-written key already did. On ColumnList I'll add withJoinedValues(own), which appends the joined values to the given selection, plus an overload that starts from all(). A patientSubJoin() helper keeps the three-key LEFT JOIN text in one place. The callers that need changing are patientKey, iDataReadGrid_BK and iDataRead_Address. Other uses of patientBase probably need a look too.

The tests should fix the exact strings. Unqualified, the base reads "iKyotenCd = 3 AND iKyotenEb = 12". Qualified, it reads "RIYOUSHA.iKyotenCd = 3 AND RIYOUSHA.iKyotenEb = 12". A Conditions built with an equals and then base("R") should give one WHERE joined by AND. The tests set gKyotenCd and gKyotenEb, so they must save and restore those globals. For withJoinedValues, the tests should check that the default is own columns then joined ones in declaration order, and that an explicit own selection keeps its order ahead of the joined values.